When the disk fills up while the DWF plot writer is producing a package, the writer carries on as if nothing happened. closePlot returns normally, and a half-written .dwf file is left on disk for a reader to find later. The caller has no way to tell that the plot is broken.

Any failed write, whether in the page stream, a section or the package itself, should make the plot fail. The unfinished package file should be removed when the plot ends, and the caller should get the failure. The demo tool should report the failure instead of claiming success.

Today the writer ignores nearly every write result. openPageStream calls stream_.open() and drops the result. The W2D stream uses the default write and close actions, so a short write of page bytes goes unnoticed. closePage ignores what section->close() returns, storePageGraphics ignores what addGraphicResource returns, and finishPlot calls writer->finish() without looking at the answer. finishPlot has already cleared packagePath_ by the time the package is finalised, so there is nothing left that could remove a broken file. The header promises that package failures reach the caller as a thrown DWF::DwfResult::Enum, but a full disk never produces one.

I want one sticky flag on the writer, writeFailed_, that any failed write sets. I'm not going to thread an error code through every drawing call. Those calls are documented as unchecked, and a stream that cannot be written just cuts the page's graphics short. For the page stream I'll install my own write and close actions on stream_ in the constructor, using client_data to find the writer. They delegate to wt_default_write and wt_default_close and set the flag when the result is not Success or is Write_Failed. The close matters because stdio writes what it still buffers there. If the scratch file cannot be created, the page has no graphics and the package becomes unreadable, so that counts as a failure too.

finishPlot is where the file is dealt with. It takes packagePath_ into a local before clearing it, and it sets the flag if finish() returns false. If finish() throws, it removes the file and rethrows. If the flag is set at the end, it removes the file. I remove rather than truncate because a reader should find either a whole package or none. openPlot no longer clears packagePath_ after success, so the path lives until the plot ends. closePlot then turns the flag into a thrown WriteFailed, clearing the flag first so the writer stays reusable. That fits the stated contract that everything except openPlot reports by throwing.

Two edge cases need care. First, openPlot may close an earlier plot that is still open. Its failure has nowhere else to be reported, so openPlot catches the DwfResult and returns false, and it resets writeFailed_ before the new plot starts. Second, the destructor cannot throw. It still closes the pending section, notes whether that close failed, and then calls finishPlot directly instead of only dropping the package writer. A broken package is therefore removed even when the caller never calls closePlot, and the existing catch-all swallows anything thrown.

Callers have to change too. writeDemoPlot wraps its page and close calls in a try and returns false on DwfResult. The header documents the new behaviour and the new member. The comment on packagePath_ needs updating because the path is now kept for the whole plot. I still need to check the other users of closePlot and closePage for code that assumes they never throw for write errors.

Tests should simulate a full disk, probably through a size-limited filesystem or a failing stream. With that in place, closePlot should throw WriteFailed, no package file should remain, and a following openPlot should succeed with the flag cleared. A failed close of a previous plot should make openPlot return false. Destroying the writer mid-plot on a failing disk should also leave no file.